Large mesh arrays always ask the system for transparent huge pages. On virtual machines that return free memory to their host, that makes first touch of fresh memory several times slower. Huge pages should be off by default, and users who benefit should be able to turn them on from the command line.

Today the large-array allocator calls madvise with MADV_HUGEPAGE on every fresh block in Advise, unconditionally. Where huge pages are at hand that helps. But in a guest with free page reporting, huge pages only come from memory the host has to fault back in, and first touch there gets slower, not faster. Detecting that environment from inside the process looks unreliable, so I am leaving the choice to whoever runs the program. The allocator keeps a process-wide atomic flag, false at start, which Advise reads with a relaxed load. AdviseHugePages sets it. The mapping stays aligned to 2 MiB either way, so turning the flag on still lets a whole block be backed by huge pages.

In main I add a --huge-pages flag and call AdviseHugePages right after parsing succeeds, before anything else sets up state. That way no mesh is allocated under the wrong setting. The header comment and docs/performance.md need to explain the trade-off. Blocks kept by FreeLarge and reused keep whatever advice they got when first mapped. A test should check that the flag defaults to off and that Advise only calls madvise when the flag is set.